UiController keeps its run-state atomics as separate loose members: session, recording, replay, full-recompute and noise-calibration state. Its header has grown long and hard to navigate. The run state should live together as one grouped state, and every query should read the same state as before.

Today the recording accessors in this file read recordingState_ and sessionState_ directly. recordingState() maps the atomic to "Recording", the finalizing label or "Idle". recording() and recordingFinalizing() compare against kRecordingActive and kRecordingFinalizing. canStartRecording() needs kRunning, an open project, kRecordingIdle and a non-empty profileJson_. The header keeps these atomics beside the replay state, fullRecomputeRunning_ and noiseCalibrating_. The analysis fields sit loose in the same way. I am pulling the run atomics into a run_ group and the analysis fields into analysis_, probably declared in a records header that the UI controller header includes. That lets the header drop many includes.

This file only needs the reads switched to run_.recording and run_.session. The comparisons and the profile and project conditions stay exactly as they are. Every other file that touches these atomics has to move to the new names. That includes the session-state helpers, which use the enum constants qualified with UiController::, so I need to check where those constants end up. A test should check that recording(), canStartRecording() and recordingState() return the same results for each combination of states.